When a result is copied as text with Ctrl+Shift+C in the calculator window, nothing visible changes, so a screen reader user gets no confirmation that the copy happened. The copy should be announced as "Copied as text" so non-sighted users know it worked.

Today Ctrl+Shift+C in the Calc window puts the text on the clipboard and gives no feedback at all. Sighted users can at least paste to check. A screen reader has nothing to read, so the action feels like it did nothing. The window needs a place it can announce short status messages from. I plan an accessible child widget named "Announcement" that becomes visible and whose accessible name carries the message text. The copy handler then sets "Copied as text" on it. Using a named, findable widget lets the announcement be checked through QAccessible rather than through some private call, which matches how the other truth tests in this suite look at what assistive tech would see.

The test opens the "power" calc window and sends Ctrl+Shift+C to whatever widget has focus. The announcement may be set asynchronously or after a short delay, so the test waits with qWaitFor until the child exists and is visible. Then it compares the accessible Name to "Copied as text". The name has to be read through queryAccessibleInterface, not widget text, because that name is what a screen reader actually gets.